Several rectangle and column editing commands in the terminal each carry their own hand-written loop over screen rows. Those commands are fill rectangle, selective erase rectangle, copy rectangle, insert columns and delete columns. Each loop converts the row to a buffer index using the buffer's base and stops when the line does not exist. It then edits the line and bumps its generation counter. The copies have drifted slightly in form and are easy to get wrong when a new command is added. I want this shared row-walking behaviour in one place so every such command behaves identically, with no change in visible behaviour.

Today each of these commands repeats the same pattern. It loops `row` from a top to a bottom screen row and computes `index = yBase() + row`. It breaks out if `index >= lines.count()`, takes a `BufferLine &` and applies some per-column edit. It increments `line.generation` and, after the loop, calls `markRowsDirty` for the whole span. The only real differences are the per-line edit and, in `cmdCopyRectangle`, that the loop runs over an `offset` from 0 to `height` rather than over `row` directly. The insert/delete column commands also go through a local `b` and call `b.lines()` on every iteration instead of caching the list.

The problem is duplication, not a bug. Each copy has to get the early `break`, the index arithmetic and the generation bump right. A future command that forgets the generation increment would leave stale lines behind for whatever reads that counter, probably the renderer's change detection.

I'll add a small template helper in the file's anonymous namespace. It takes a `Buffer &`, an inclusive `top` and `bottom`, and a callable that receives the line and its screen row. The helper owns the index computation, the `break` when the index runs past `lines.count()`, and the `++line.generation`. I'm leaving `markRowsDirty` with the callers. It is a `Terminal` member, and keeping it outside the helper lets the helper stay a free function over `Buffer`. A comment on the helper will say the caller still marks the rows dirty. I considered making the helper a `Terminal` member that also marks rows dirty. But every caller already passes exactly the same range to `markRowsDirty`, and I want the helper focused on line mutation. A template parameter for the callable rather than `std::function` keeps the lambdas inlinable in these hot paths.

For `cmdCopyRectangle` I pass `top` through `top + height - 1` and recover `offset` as `row - top` inside the lambda. That reproduces the old `yBase() + top + offset` index exactly. The source cells are already gathered into `cells` beforehand, so overlap between source and destination behaves as before. The edge case is `height` being zero or negative, for example when `rows - top` is small. The old `offset < height` loop then did nothing, and the new inclusive loop from `top` to `top + height - 1` also does nothing, so it still matches. In the column commands the old code read `b.lines()` each iteration. The helper reads it once, which is fine as long as the edits do not reallocate the line list. `insertCells`/`deleteCells` act on a single line, so that probably holds, but it is worth a glance.

Nothing outside this file should need to change, since the helper is file-local. The `isWrapped = false` reset in insert columns stays inside that command's lambda, and delete columns still does not touch `isWrapped`, exactly as now. I'll also check whether `cmdCopyRectangle` still needs its own `lines` reference for gathering the source cells, and keep it if so.

Tests should pin the existing behaviour. Fill, selective erase and copy rectangle should write the expected cells and bump the generation only on rows that exist. A rectangle extending past the last existing line should stop without touching anything beyond it. Copy rectangle should handle a destination near the bottom where `height` is clipped, and overlapping source and destination regions. Insert and delete columns should shift cells within the margins, and insert should still clear the wrapped flag.